Comparisons of hypotheses always assume equal prior odds, and the only way to get fits and complexities is the single-precision Gibbs sampler. Users want to give prior model probabilities for comparisons. They also want an integration method that computes the same quantities in double precision without Markov chains, to use or to cross-check the Gibbs results against.

Today this internal header declares `compare(Comparison&)`, which fills the comparisons from `c.results` with nothing to say how likely each hypothesis is beforehand. That means equal prior odds. The public `Settings` is getting a `prior` vector. It may be empty, or hold one weight per hypothesis, or one more for the unconstrained hypothesis, which comes last. So `compare` needs that vector passed in. I want the checking and normalising to live in one helper, `prior_weights(prior, n)`, which always returns n + 1 weights with the unconstrained one last. Then the comparison code never has to handle the shorter form, and bad input can be rejected in one place. The cases to cover are: empty, where the weights are equal; n weights, where the unconstrained weight still has to be chosen; n + 1 weights; a wrong count; and a non-positive weight.

Integration is a separate path, `integrate(problem, settings)`, which returns a `Result` just as the Gibbs collection does. Since `Result` now records its method, the comparison and output code can pick single or double arithmetic from that. Tests should check that the posterior probabilities follow the weights, and that equal weights give the same values as an empty prior.